Some test assertions in the suite run past the project's column limit. The two X/Y offset checks in the RunParamsFromTexts test are examples. Others are split where they needn't be. Bring these test files in line with the formatter's output so that running the formatter leaves them unchanged and reviews show only real changes.

In the RunParamsFromTexts test that checks which box cannot be read, the two EXPECT_EQ lines for the X and Y offset messages are each one long line. They are longer than what the formatter accepts. Nothing about the behaviour is wrong: the expected texts "X offset: number \"1e999\" is too large" and the Y equivalent stay exactly as they are. I only break each call after the first argument and align the string under it, the way the formatter wraps. I leave the "3e9" check and the empty-text case alone.

The other test files get the same treatment, not hand-picked layouts. In the result-line tests, one Line call becomes a single line because it fits. The split string literals such as "\xB5\xE3" "1" get wrapped the way the formatter breaks adjacent literals, and their concatenated bytes must stay identical. There are no new assertions to add. The check is that the tests still build and pass unchanged, and that a formatter run over these files reports no further edits.